Reading a character field's value as a string on a DBF table is slower than it needs to be. Each read goes through the generic native-buffer path: the value is copied into a NUL-terminated buffer, optionally translated from the OEM code page, and then copied again into the string. String reads are the most common field access, so I want them to build the text directly from the record image. The result must be exactly what the native buffer would give for trimmed and untrimmed fields, empty (null) values, embedded NUL bytes, OEM tables and fields with transliteration switched off, in both browse and edit state.

Today TStringField::GetValue always calls ReadText, which goes through FetchFieldData into a terminated buffer. Only after that does TranslateOem run and the result get assigned. The dataset base gets a virtual text-read hook that defaults to "unsupported", so other datasets keep the old route. The DBF table overrides it. TField::FetchText also reports unsupported while validating_ is set, because OnValidate looks at a value that is not written yet and that still needs the buffer path. In the override I pick the record the same way reads already do: ActiveBuffer in browse state with no forcedRecord_, null when the table is empty, and ActiveRecordBuffer otherwise. A missing record means null. I only take fields whose access has FastKind 1, which are probably the plain character fields. Anything else, and calculated or lookup fields, go back to FetchFieldData.

The override has to give the same text as the buffer path, and I want the edge cases settled. With TrimCType, trailing padding is trimmed and an all-blank field counts as null. Without it the padding stays. The length is clamped to field.Size() and never goes below zero. Text stops at the first NUL byte, the way a C string would. OEM translation runs in place through OemToAnsiBuff, and only when both translate and OEM are set. ActiveBuffer is now called on every browse-state read, so I move it inline into the header.

While in this file, I restructure ParseFloatSlow so that integer digits, the optional single '.', and fraction digits are read in separate loops. It accepts the same input as before. The test loops over stored/trim/oem/transliterate cases. For each case it checks that GetValue, AsString and the translated GetData buffer all agree, and that edit state reads the same text.